The batch counts line ("3 installed, 40 up to date, …") is only printed by the command-line output, yet it lives with the install batch core. It should belong with the other CLI output helpers and be tested there, keeping its wording, dry-run form and cancel accounting unchanged.

Today `countsLine` is declared in the install batch header, next to window-facing helpers such as `outcomeText`, `outcomeSummary`, `installedSummary` and `outcomeCounts`. The CLI output header offers `summaryLine` and the JSON lines but not `countsLine`, even though the counts text is only printed as command-line output. I want to move its declaration, with its comment, next to `summaryLine`, and its body into the CLI output source. That source then needs `QCoreApplication` for the translated formats. I keep the "qs::InstallBatch" translation context so that existing translations still match. The body relies on a per-status count, so the batch header has to expose `countOf(results, status)` in place of the declaration that leaves. Any other callers of `countsLine` probably need their includes checked.

The edge cases are how cancels are counted. A `Cancelled` item, stopped while downloading, adds to the failed count. A `NotStarted` item, stopped before it began, adds to skipped. A test in the CLI output suite should check this with a mix of installed, up-to-date, removed, cancelled and failed items, expecting "2 failed". It should also check the dry-run wording, "to download" and "to remove".